While the game is paused, a combo already triggered on the board keeps sliding in. When it arrives it pays its money bonus during the pause. Pausing should freeze a pending combo and the floating money, so that nothing arrives and nothing is paid until play resumes.

TRulesController::DrawHud calls MoneyEffect1.UpdateAndDraw() and Combos1.UpdateAndDraw() on every frame, whatever the pause state. Because the update is tied to drawing, a combo started just before the player presses Space keeps moving and pays out into TotalMoneyBonus while the round is paused. The board's own effects are already hidden while paused. I'll follow that pattern and skip both calls when FPaused is set. That keeps their state frozen, with the combos and money hidden, and they carry on where they stopped after resuming. TubeTimer1 and SidePanel1 keep updating as before. Splitting update from draw would be a bigger refactor than this needs.

The test goes in the existing combo scenario, right after the grouped-fruits request sets ActiveOnSide(1) to 1. It presses Space, asserts Round.Paused(), runs 90 frames, expects TotalMoneyBonus to still be 0, then presses Space again. After that the existing loop should still see the combo arrive and pay 5 * 8. This pins down both the freeze and the resume.